`check` only reports in text, so scripts that run it across files or many gateways have to scrape "Problem:" lines. Its exit statuses also collide with the rest of the tool: "warnings only" is 1, the same as a failed operation such as an unreadable gateway, and "problems" is 2, the same as a file that cannot be read. `check` should fill in the same result document the other commands produce, with its problems and warnings for a file or for each port. It should also use exit statuses that cannot be mistaken for a failure: 3 for warnings only and 4 for problems.

Right now `Report` writes each finding to the text stream it is given and returns `ExitFindings` or `ExitProblems`. `CheckFile` takes the bare output streams. `CheckGateways` hands `work.Out` to `Report` for each port. Nothing about the findings reaches the invocation's result. The header comment still promises 1 for warnings and 2 for problems. Those numbers overlap with the failed status (1) that an unreadable gateway gets and with `ExitUsage`, which an unreadable file returns. So a caller cannot tell "the file has problems" from "the file could not be read". Apply and diff are moving to the same scheme, with findings and differences at 3 and above. So I want the constants used here to mean 3 and 4 and the comment to say so. I still need to confirm where `ExitFindings` and `ExitProblems` are defined and that they carry those values.

For the document, I build the findings once with a small helper that turns a `CheckFindings` into "Problems" and "Warnings" entries through the shared `FindingsEntry`. That is the same shape apply uses in its per-port fields, so a consumer reads both the same way. The gateway path assigns that object to `work.Result`, and `RunOnPorts` probably places it under the port's entry. The file path has no per-port entry, so I merge the same keys into `in.Result.Fields` and add a "File" field with the path. `CheckFile` now takes the whole `Invocation` so it can reach `Result`, `Err` and `Text()`. I route the human text through `in.Text()` instead of `in.Out`, so it probably stays out of the way when the document is what gets printed.

One edge case is an unreadable file. I insert "File" before the read, so even that failure names the file in the document. The error still goes to `Err` with `ExitUsage`, and no findings are recorded. An unreadable gateway still returns `ExitFailed` from inside the per-port lambda and never sets `work.Result`. The text from `Report` stays the same in both paths.

Tests should check the three exit statuses, 0, 3 and 4, for a clean file, a file with only warnings and a file with problems. `--strict` should move warnings into problems in both the status and the document. The file case's document should hold File, Problems and Warnings. Each port's entry should carry its own findings. An unreadable file should give the usage status with "File" still present.